When a guest program runs `rdtsc`, it reads the host's time-stamp counter directly. A recorded run therefore cannot be replayed faithfully, because the counter differs on every run. The kernel should answer these reads so that a replay returns the recorded values.

Today enter_user_mode drops to level 3 and sets the registers, eip and the read-only system page, but it leaves CR4 alone. At level 3, `rdtsc` runs natively inside Unicorn and never passes through the kernel, so neither the recorder nor the replay sees it. The simplest hook is the hardware one: setting CR4.TSD, bit 2, makes `rdtsc` at level 3 raise a general-protection fault. The interrupt hook can then spot the 0F 31 opcode and ask the handler for the value. I prefer this to watching every instruction, which would be costly, or to rewriting guest code.

I read CR4 and OR in the bit rather than write it outright, so whatever Unicorn already holds there stays set. The write happens during the drop to level 3 in enter_user_mode. On the interrupt side, a vector-13 fault that is not `rdtsc` must still count as a general-protection fault. A test should check that a guest `rdtsc` gets the handler's value in edx:eax, and that other #GP faults are still recorded as before.